When a host restores a session, the plugin reads the stored patch text only up to its first NUL byte. A NUL inside the text therefore cuts the patch short without anyone being told. Such a session should be refused. The host's log should say that the text holds a NUL byte, give where it is, and say that the playing patch stays, so users can see why their session did not load.

Today `Instrument::restore` takes the atom string it retrieves and builds the text with `strnlen(chars, size)`. That stops at the first NUL, so a NUL in the middle silently drops everything after it. The loader then sees a shorter patch and either fails with a misleading message or loads something other than what was saved. The host keeps the string with its terminator included. So I make a `std::string_view` of the full `size`, trim trailing NULs, and search the rest for a NUL. If one remains, I set `built.error` to name the byte offset and do not parse. This keeps a normally terminated string working and turns an embedded NUL into a clear refusal rather than a guess. An all-NUL or empty text trims to empty, and the loader presumably reports that in its own way.

The failure log line gains "; the playing patch stays", because `restore` returns `LV2_STATE_ERR_UNKNOWN` and keeps the current program. I need `<string_view>`. A host test should feed a retrieve callback that returns a cut text and then a text with an embedded NUL, both with terminators. It should check the return is not success, that the log holds both the reason and "the playing patch stays", and probably that the sound is unchanged.